The screenshot run (KORVANE_SCREENSHOT) only pictures the bare, empty window just after start-up. That shows nothing about the parts we are now reworking: the picture list with its address column, the count, and the "成功解析大于 … 张！" confirmation box. I want the screenshot to show a realistic working scene instead. The dynamic page should be chosen in the tree, a dozen pictures should be listed with their addresses, the count should be filled in, and the real confirmation box should be open over it. Then one image is enough to judge layout and wording without clicking through the program.

Today the startup watcher attaches to the main window as a plain QWidget. Once the window is shown it either reports the time to first paint and quits, or, in screenshot mode, maximises if asked to and grabs the window after kScreenshotDelayMs. Its own maximise step calls showMaximized and then forces the geometry to the screen's available area. The comment says this is because a virtual display has no window manager to do the maximising. Nothing else gets set up, so the picture is of an idle window.

To stage a scene, the watcher has to reach into the form: the tree tv1, the lower tab widget pgc2 and its ts3 page, and the window's surface(). So I am typing the watcher, and watchStartup itself, against Tfrmzurn instead of QWidget, and including Unitzurn.h and WindowSurface.h. Its declaration and its caller need the same signature change, and that still needs checking. I considered building the scene by driving the UI with synthetic clicks. Calling setCurrentItem on the "动态页面" node, addRow for twelve rows named NO.01 to NO.12 with local photo addresses and sizes, setCounter and askOkCancel is more direct. It also goes through the same surface the real parse uses, so the box and list are the genuine ones.

Timing matters. setScene runs from a zero-delay single shot rather than inside the Show handling, so the window is on screen first. askOkCancel is modal and blocks inside that slot. The grab timer is started independently and still fires from the modal loop, which is exactly the picture I want. grab then calls QCoreApplication::exit. That probably also ends the nested dialog loop, but it needs a look so the process does not hang. If the tree node is not found, I skip selecting it rather than fail. The timing path is left unchanged and never builds the scene.

I am also dropping the forced setGeometry and leaving just showMaximized. The window's own maximise handling is being reworked alongside this, so maximising is asked for only once the window is mapped. Overriding the geometry behind it would probably make the screenshot differ from what a user actually gets. On a display without a window manager the window may then not fill the screen, and I need to check that on the virtual display I use. The QGuiApplication and QWidget includes become unneeded, and QTabWidget and QTreeWidget come in.

This is a diagnostic path, so the main check is a screenshot run. It should exit 0 after saving, and the image should show the dynamic page, twelve rows, the counter at 12, and the box reading "成功解析大于 50 KB, 的图片为 12 张！". The existing timing mode should still quit right after the first show. An automated test, if any, should pin that watchStartup accepts the form and that screenshot mode exits with the saved status rather than waiting on the dialog.